When a search option's text value is saved to the configuration file, a "+" or "%" in the posted value is written as-is. On reload, the reader URL-decodes that key's value, so the value comes back altered. Saved text values should read back exactly as posted.

Today TextLine builds the line by plain concatenation: the key, "=", the value and the option's suffix. For keys whose rule has Conversion::kDecoded, the reader runs UrlDecode on the value. UrlDecode turns "+" into a blank and "%XX" into the byte it spells. So a posted "b+c%" goes into the file as written and comes back changed. I need an inverse that escapes only "%" (as %25) and "+" (as %2B) and leaves every other byte as it is. UrlDecode passes malformed escapes and everything else through literally, so those two bytes are enough. Escaping more than that would make the file harder to read for no benefit. The escaping has to follow the key's rule, not be applied everywhere, because keys that are read undecoded must keep their literal text.

To do this I'm pulling the key lookup out of FindLineRule into a FindKeyRule, so a writer can ask about a key directly. I'm adding ConfigLine to build lines. The FILELIST save expectation changes to "b%2Bc%25", and the round-trip case gains "+" and "%" in FILELIST. A fuzz test should pin down that UrlDecode(ProtectFromUrlDecode(text)) equals text. Its alphabet should be mixed in with "%", "+", "2", "5", "B", "b", blanks and a high byte, so it also covers text that already looks like an escape.